The grid benchmark reports wall-clock timings for first paint of the review grid (cold, warm median, warm max), but unlike the thumbnail-size slider steps it has no CPU-time figure. Wall-clock numbers for first paint include time spent waiting for thumbnails to load, so it is hard to tell whether a regression comes from our own main-thread work or from background loading and scheduling. I want the benchmark to also report a CPU-time metric for warm first paint, so both kinds of regression can be told apart.

Right now `firstPaint` tears down the `ReviewView`, builds a new one, paints the viewport, spins until `allVisibleLoaded(grid)` holds, paints again, and returns `msSince(timer)`. That is wall-clock time only. `runGrid` calls it once cold, once warm, and four more times for `warmRuns`, then emits `grid_first_paint_cold`, `grid_first_paint_warm` and `grid_first_paint_warm_max`. The slider section already pairs wall time with `sliderCpu` via `threadCpuMilliseconds()`. First paint lacks that pairing, and the `spinUntil` wait makes its wall time especially noisy.

I'll give `firstPaint` an optional `double* cpuMs` output that defaults to null, so the cold and first warm calls stay unchanged. I take a `threadCpuMilliseconds()` snapshot right after starting the timer and fill in the delta just before returning. The snapshot follows `view.reset()`, like the timer, so destroying the old view is not counted. An out-parameter avoids changing the return type and every call site. Returning a pair or struct would be more invasive for one extra number. Thread CPU time counts only the calling thread, so any loading done on worker threads is probably left out. That matches the aim of isolating main-thread cost, though I should check how the loaders actually schedule their work.

In `runGrid` only the four loop iterations collect CPU into `warmCpu`. The first warm call is not measured, so `warmCpu` has four samples while `warmRuns` has five. That is acceptable for a median, but worth knowing when comparing the two metrics. I then report `grid_first_paint_warm_cpu` as the 50th percentile. A check should confirm that the new metric shows up and is non-negative, and that it is no larger than the matching wall time on a single-threaded path.